Picture buttons draw their caption straight over the picture, so the text is hard to read and the image is hidden behind it. The picture and caption should sit side by side: caption fully readable at the right, picture fitted into the space left of it. Separately, topmost windows on Wayland don't stay above the program window and can show with a wrongly sized frame.

Today PictureButton::paintEvent scales the image into the whole inset rect and centres it, then draws the text centred over the full rect(), so they collide. I want the caption to keep its natural width, measured with fontMetrics().horizontalAdvance and clamped to the inner width, and anchored at the right. The picture then scales, keeping its aspect ratio, into whatever remains left of it after a small gap. It only scales down, never up. I'll expose the two rectangles as TextArea and PictureArea, plus HasPicture, so layout code and tests can query the geometry rather than redo it. An empty caption should give the picture the full inner width. When the text is too wide, room clamps to zero and the picture collapses.

For WindowWidget I override setVisible. A topmost, parentless window on Wayland gets kept above the program window before it is shown. On Wayland the frame only arrives with the compositor's first configure, and no move or resize reports it. So when a paint finds FrameExtra() differing from m_assumedFrame, I queue FollowFrame. Tests should pin down the text-right, picture-left layout, the empty-caption case, and that a picture is never enlarged.